Two problems in the audio settings form. First, it accepts a dead time of 0 ms, or any value below one sample. With that setting every sample of a noisy input above the threshold can count as a spike, and the device refuses to open at all when the dead time is below one sample at the server's rate. The form should reject such values with a clear message.

Second, while the user types a port name, the live monitor reopens its client on every keystroke. The monitor should follow a port change only once typing has paused. Threshold and dead-time edits should still take effect at once.

At present FollowFields parses the fields and, if they are valid and differ from Monitored, restarts the monitor immediately. It treats every kind of change the same way. A new port needs a new client, so typing "system:capture_2" letter by letter reopens the client once per keystroke, and some of those partial names are probably valid port names. The dead-time check only enforces TimeOk, so 0 passes. SaneAudioSettings also keeps a loaded 0.

For the dead time, I want a floor of one sample at 192 kHz, the highest rate a server runs at, which is 1000/192000 ms. Parsed fails on the dead-time field with a message that names the floor to four decimals (0.0052). SaneAudioSettings falls back to the default for values below it. The test data that used a dead time of 0 has to become something valid such as 0.01. New cases should cover "0" and "0.005" being rejected and "0.0053" being accepted.

For the ports, I am adding an overload that takes the current time in ms. A change of ports is held as Pending with its start time. It is applied only once the fields have named the same settings for PortSettleMs, which is 400. Any new edit restarts the wait. If the ports are unchanged, as when only the threshold or dead time changed, or nothing is monitored yet, the change is applied at once. If the fields become invalid or return to the monitored settings, the pending change is cleared. The existing overload without a time keeps its immediate behaviour, so callers like OK are unaffected.

A test should type a port in steps and check two things. The monitor must not restart one ms before the settle time, and it must restart exactly once when the settle time is reached, with the final name. A later threshold edit must restart it immediately.